The same "copy a string into a fixed buffer, cut it to fit and always terminate it" job is written four times across the code base, under different names, argument orders and small differences in behaviour. Settings loading, error-string building, definition-line parsing and the message-box request should all share one bounded copy, so the truncation rules stay consistent and fixes land in one place.

Today settings loading has its own StoreAccountField, which takes the field as an array reference of kAccountFieldSize, copies at most size-1 characters and terminates. The error-string code has a local CopyBounded(dst, cap, src) that returns early on a zero capacity. The definition-line parser has a CopyBounded with the reversed order (from, out, cap) that also drops a trailing '\n' before cutting. The message-box request has CopyTerminated, which uses strnlen and treats a null text as empty. I want one shared routine with the (dst, cap, src) order, and it should return the copied length. Each file then includes the shared header and drops its local copy. For the account fields I pass sizeof HsUserName and sizeof HsPass at the call site. The "up to 15 characters" remark moves there as a comment, because it explains why high-score names are cut.

The definition-line parser still needs to strip the line end, so it keeps a small CopyValue wrapper. This copies first, then clears a final '\n' using the returned length. Stripping after the cut instead of before gives the same result for a single trailing newline: a line too long for the buffer loses its newline to the cut anyway. CopyTerminated accepted a null pointer, so I still need to check that the shared routine handles null, or that no caller passes it. Tests should pin down several things: a 15-character cut on HSUSERNAME and HSPASS, including an unprotected password that is empty; a zero capacity; a value that exactly fills the buffer; and newline removal in CopyValueAfterComma and CopyWholeValue.